Drawing a frame is too slow when OpenGL runs on a software rasteriser, where every per-pixel instruction costs real time. The lit fragment shaders loop over a uniform spot-light count on every pixel, take the fog's exponent and a `pow(…, 1/2.2)` per pixel, and work out the grass noise per pixel. The sky hashes for stars even in daylight, and the head-up display overlay is blended over the whole picture even when it covers only a corner. I want frames noticeably cheaper on such renderers while the pictures stay visually the same: day, night, lamps and engine flames should still read as before.

Today the mesh and terrain fragment shaders share the LIGHTING block. It declares `spotCount` and eight-element spot arrays, loops `for (i < spotCount)` with an early `continue` when a light is out of range, and ends in `haze(c, p)`. That function computes `exp(-fogDensity * length(p))` and `pow(…, 1/2.2)` per pixel. The terrain fragment shader also evaluates two octaves of value noise built on a `sin`-based hash for every pixel. The sky shader hashes a star cell for every pixel above the horizon whatever `starLight` is. The overlay vertex shader emits one full-screen triangle, so the HUD texture is sampled and blended over every pixel.

On a software rasteriser, fragment work is what dominates. A loop with a runtime bound and a data-dependent `continue` cannot be unrolled or removed. Transcendental calls per pixel are expensive, and so is blending a mostly transparent texture over the whole frame. The fix is to move work out of the fragment stage or specialise it away.

For spot lights I make the count a compile-time `SPOT_COUNT`. The fragment source becomes a body, and `litFragmentShader(body, n)` prefixes the `#version` line and the define. With zero lights the arrays and the loop vanish entirely. The range test becomes a `step(d, spotCone.z)` factor so the loop body has no branch. That also means a light at distance zero needs care: I divide by `max(d, 1e-3)`, so `l` is the zero vector there and its `max(dot(n, l), 0)` term adds nothing, as the old skip did. The renderer then keeps one program per count, from 0 to `kMaxSpotLights`, links each lazily on first use, and deletes them all in the destructor. The `spotCount` uniform goes away. I prefer this over one program with a uniform count because only a handful of variants ever exist.

Fog moves to the vertex shaders as a `clear` factor. Interpolating `exp` across a triangle is a small error at the distances involved, so `fogDensity` becomes a vertex uniform. `setLighting` still sets it on the same program, so nothing else changes there. Gamma drops from 2.2 to 2, which turns the encode into a `sqrt`. The linear fog colour must match, so the renderer squares `sky.horizon` instead of raising it to 2.2. The grass colour moves to the vertex shader with a cheaper `fract`-based hash. This coarsens the patches to the terrain grid's resolution, so the grid spacing against the 9 m noise scale probably still needs a look. The 10 m lines stay per pixel because they rely on `fwidth`. In the sky, the star hash runs only when `starLight > 0.0 && up > 0.0`.

For the overlay, HudOverlay records the bounding box of non-transparent texels whenever it repaints, and it treats an empty box as empty. It then passes that box as an `area` uniform in 0..1 from the top left. The vertex shader builds two triangles from six vertex IDs, so the draw call must use six vertices, and `draw` now takes the program so it can set the uniform.

Tests should pin down that the pictures still read correctly. Night should stay darker than day and the lamps should still show, which exercises the specialised spot programs. A launch vehicle's flame should be bright while its engine burns and absent when it is cut. That case covers the emissive path through the new `haze`, and the orbit camera distance now has an upper clamp so the vessel stays large enough to sample.